When zorvik-capture is started with standard input, output or error already closed, whatever it writes ends up in the wrong place. A file opened later can take over descriptor 0, 1 or 2 and receive the tool's text. An output named as one of those descriptors, or --raw with no FILE while standard output is closed, is written nowhere. The tool should never send data into a file it did not mean to write. When the user asks for output on a standard stream that was closed at start, it should refuse with a clear, one-line reason instead of losing the data silently.

Today `CheckCaptureOutputs` takes the options, fstats `STDOUT_FILENO` to decide whether it has a standard output to compare against, and for `--raw` without a file it only checks `isatty`. Named outputs go through `ResolveOutput`, `CheckOutput` and the claim step. Per-frame names go through `ResolveOutput` and, when probing or when `folders` is set, `CheckOutput`. Nothing here knows whether descriptors 0–2 were open when the process began. If they were closed, the first `open` anywhere in the process reuses the lowest free number. The capture tool and the memory-check tool both open files early: the GL driver's device, or /proc/self/statm. Text printed to stdout could then land in one of those.

The fix at the entry points is for main, before parsing or opening anything, to call a shared `ReopenClosedStandardDescriptors`. It puts /dev/null on each closed descriptor and reports which ones it filled as a bitmask. Filling them closes the reuse hole. It also means fstat on stdout now succeeds and yields /dev/null, so an output aimed there would vanish without complaint. That is why the mask has to reach `CheckCaptureOutputs` as a new `closedAtStart` parameter, not be rediscovered inside it.

With the mask in hand I treat three cases. Bare `--raw` with stdout closed fails with a message telling the user to give `--raw FILE` or open standard output. `haveStandardOutput` becomes false when stdout was closed, so the same-as-stdout comparison does not match named files against /dev/null. Any resolved target in descriptor mode whose number is 0–2 with its bit set is refused, in both the named loop and the per-frame loop. I put that check in a small helper that phrases the error through `CannotWrite` and names the stream in words. Descriptors above 2 and non-descriptor targets pass through unchanged. I place the check right after `ResolveOutput`, before `CheckOutput`, so the refusal beats any generic write probe that /dev/null would pass anyway.

The header comment and every caller have to follow the new signature. The existing test passes 0, which keeps its old behaviour. A new test should fork for each closed set, close those descriptors in the child, and call the reopen function. It should then pin that the reported mask equals the closed set, that each closed descriptor is now /dev/null opened read-write, and that the next `open` returns a number above 2.